When saving a recipe fails, the operator sees the "saving …" wait text, the recipe name and the file path, with no real reason. It reads as if the save went through. The failure message should instead say that the recipe file could not be written and name the file. It should also give the actual cause, such as a full disk, the size limit, or a file that could not be read, so the operator can act on it.

Today `store` logs the size-limit overflow or the `AtomicFile::Write` error with `qWarning` and returns only false. `WriteBatch::Commit` folds that into one bool, and it also turns a refused file (`pf.refused`) into false without saying why. The reason exists in `error` and in `pf.refusal`, but it is dropped before the caller sees it. So the recipe save can only show its wait text, the name and the path. I'll give `store` an optional `QString* reason` that it fills on either failure. The size message names the path, the byte count and `IniFile::MaxFileBytes`. The write failure passes `AtomicFile`'s error through unchanged, which probably already includes the file. Keeping the parameter optional leaves the other `store` callers untouched.

`Commit` sets `error_` for a refused file from `pf.refusal`. When that is empty it falls back to the path plus "cannot be read, not written". A dirty store that fails overwrites `error_` with the store's reason. `WriteBatch` needs an `ErrorString()` accessor, and the recipe save should show texts 385/386 around the file, followed by that reason. The test should check the prefix and that the message ends with strerror(EFBIG). It should also check that the message has no "saving" wording, that only one message of kind 3 appears, and that the old file stays intact.